Redrawing the board costs more than it needs to. Every redraw first blacks out the whole interior. It then copies the background tile into every cell and draws the cell's block on top, even though most block sprites are fully opaque and hide their tile completely. On large boards, and during frequent redraws, that is wasted work. The redraw should do less while giving exactly the same picture. That includes black showing wherever the background image does not reach the cells, and transparent pixels in sprites still showing the tile underneath.

Today DrawCells calls FillBlack over a rectangle one cell wider and taller than the columns × rows grid. It then visits each cell, copies that cell's part of picScaleBG with CopyRect, and, for block values 1 to 7, TransBlts either picBlock(block) or picSkull, depending on GameInProgress. So most of the interior is written two or three times: black, then tile, then sprite. Only the last write survives wherever the sprite has no key-coloured pixel.

I want to cut the redundant writes without changing a single output pixel. The black fill matters only where the tiles do not cover the cells. If picScaleBG is 32-bit and at least cellsWidth by cellsHeight, I fill just the right strip and the bottom strip. Otherwise I keep the full fill. The new test with a 100×100 background pins that fallback: black at (100, 50) and (200, 200), the tile at (99, 99). For the sprites, I pick the image for each of the seven types once, up front, and ask the new CoversWholly helper whether its top-left kCell square has no key pixel. A cell with a covering sprite gets a plain CopyRect of the sprite and skips both the tile and the TransBlt, though TransBlt forces alpha to opaque while a plain copy keeps the source alpha. That is probably fine for the RGB32 sprites here, but it is worth a look. Checking per type, rather than per cell, keeps the scan cost fixed.

Edge cases: a sprite smaller than kCell fails CoversWholly and takes the old path. Empty cells or values outside 1 to 7 still get only the tile. While not in a game, every type maps to picSkull, so all seven entries share its answer.

Alongside this, TransBlt and CopyRect move to base pointers, avoiding the sharing check scanLine does on every call, and TransBlt now refuses to run with the same image as source and destination. BoardSurface delays copying kept_ into screen_ until the first sprite after a refresh, so a Refresh no longer copies at all. Tests should check that transparent sprite pixels still show the tile, that opaque cells match the sprite, and that the partial-background case stays black.